The configuration file tests check the documented byte layout in two standalone tests: one for a default model and one for a model with every section filled. A separate data-driven round-trip test checks that save, open and save give the same bytes. The filled model therefore appears in two places, and adding a layout case means adding another near-copy. The wanted result is a single table of held configurations. For each row it checks the round trip, and where the row gives the documented bytes it also checks those. Coverage stays the same with less duplication.

The test class holds two byte-comparison slots today. defaultConfigurationBytes saves an untouched Model and compares its hex with DefaultFile(). everySectionBytes runs FillEverySection and compares with FilledFile(). Further down, saveLoadRoundTrip_data lists Setup rows, including "every section" with FillEverySection again. saveLoadRoundTrip then saves the model, loads it into a second Model through LoadOrKeep, and compares. The every-section setup is therefore built twice. The default model is never round-tripped at all, because no row exists for it.

I plan to fold the two byte tests into the round-trip table. The table gets a second column, a QByteArray named file, which is either the expected saved bytes or empty. A small local lambda named row takes a name, a Setup and an optional file, so the existing rows stay short and only the two layout rows pass bytes. The default row needs a do-nothing setup, a captureless lambda taking Model&. That lambda converts to the Setup function-pointer type just as the other rows' lambdas do. In saveLoadRoundTrip I fetch the new column. When it is non-empty I compare the first save's hex with it, before the load and second save, so a layout fault is reported as such rather than as a round-trip mismatch. I keep the toHex comparison so that failures print readable bytes.

I considered the alternative of keeping the separate slots and adding only a default row. It would leave the layout expectation split from the rows that produce it. The single table puts both checks next to each other, and a future layout case becomes one line. The cost is the empty-means-skip convention. The edge case there is a row whose expected file really is empty. Saved output for a Model is never empty, so this convention cannot mask a check. The comment above the data function should also say that some rows carry the documented layout.

Other test files are being tidied alongside this one, with shared helpers and table-driven rows. I only need to confirm that DefaultFile, FilledFile, FillEverySection and Saved remain defined in this file after the two slots go. The test should pin down three things: the default and every-section rows still match their exact bytes, the default configuration now survives save, open and save, and the unit-reported rows keep working without a file.